When a report viewer is still reading a large report in the background and a user starts building another quick report, the second build should not stall until the viewer finishes. Today a big report, such as hundreds of thousands of rows in IndProdRpt, can hold up an industry report build that writes to the same quick-report database. We want the build to commit promptly and produce its rows. The viewer should keep the snapshot it started with and still finish reading every row. This matters because users often open one report and then ask for another.

The viewer's read of the quick-report tables and the builders' writes probably share the gConnQuickRpt database. A long read in progress probably keeps the writer from committing. ReportView::setReport already returns without reading the rows, and that part is covered elsewhere. So the behaviour to guard is the interaction between the two: a build that writes INDKSMRpt while a background read of IndProdRpt is still open. The fix itself lives in the connection and viewer code, and I still need to look at how that is set up. What must hold regardless of that fix is that the writer does not wait for the reader, and that the reader keeps a consistent view.

For the test I fill IndProdRpt with 400,000 rows using a recursive INSERT on gConnQuickRpt, so the viewer's read cannot finish quickly. Then I open a ReportView on the IndProdRpt design and run BuildIndustryReport for INDKSMRpt while that read is still going. The outcome must be Built, and on failure the test prints the error description. A QElapsedTimer bound of 4000 ms turns waiting into a failure instead of a hang that merely gets slow. More than 300 GEOGRAPHY rows in INDKSMRpt shows the build actually committed data, not just returned.

Last, I wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT for view.isComplete(). Then I check that rowCount() is at least 400,000. That confirms the concurrent write neither cut the viewer's read short nor broke it. The new includes pull in the timer, QtTest, the connection header, ReportView and DesignFor.